Parsing an ordinary pipelined request costs more than it should. Nearly all traffic is an array of small bulk strings that arrives whole, yet each one pays for several things. Every limit is re-checked against the parser's settings. Each digit of a length is bounds-checked. Arguments are appended one at a time, and element storage is cleared and refilled. A full parser reset follows every request. I want this common case to be noticeably cheaper per request. Accepted and rejected input, error messages, limit enforcement and the memory an idle connection holds must all stay exactly as they are today.

Today `Next` checks that it is at the start of a request and then tries `ReadWholeRequest`. That routine walks the buffer by index with `ReadCount`, which tests every digit against an 18-digit cap inside its loop. It compares each header against `maxLineBytes`, `maxBulkBytes`, `largePayloadBytes_` and the element limits on every call, and it clears and `push_back`s into `elements_`. On success `Next` calls `Reset()`. None of this is wrong, but for requests like a short SET or GET the bookkeeping is a large share of the work.

The limits only change through `SetLimits` and `SetLargePayload`, so I'll fold them into precomputed values there and in the constructor. The digit cap becomes min(18, maxLineBytes − 2). The old line check counted the CRLF, so digits plus two must stay within `maxLineBytes`, and the cap keeps that. The payload cap becomes min(maxBulkBytes, largePayloadBytes_ − 1), which matches the old "length >= largePayloadBytes_ gives up". The count cap is the smaller of the two element limits. When the limits make this meaningless, the fast path is switched off by a zero digit cap: `maxLineBytes` under 4, a negative bulk limit, a zero large-payload threshold, or non-positive element limits. Those cases go straight to the general reader. The final `maxRequestBytes` check stays at the end, unchanged.

For lengths I'll work with raw pointers. The length scan is capped before it starts, so a long run of digits is never read to its end. An overlong run then simply fails the CRLF check. One- and two-digit lengths are by far the usual case, so they get a branch of their own that checks the CRLF with a two-byte load. That branch needs at least five bytes from the digit. The whole request is at least ten bytes, so the count line has room. Each element first checks for six bytes before its '$'. With a digit cap of at least 2, the two-digit shortcut never accepts more digits than the limit allows.

I'd rather not clear and push into `elements_`. I'll keep a separate `argCount_` and treat `elements_` as storage that only grows, with an allocator that leaves new room uninitialised. On the fast path I can then size it once to the announced count. That is only acceptable if the count cannot outrun the bytes present. Every element needs at least six bytes, so I refuse any count with count × 6 greater than what remains, and allocation stays tied to bytes that have arrived. The general path gets `AddElement`, which doubles from eight as elements arrive, never from an announced count. Every place that cleared `elements_` now zeroes `argCount_` instead: `Fail`, `StartArray` and `ValueDone`. `ArgCount`, `Arg` and `ReleaseRequest` have to follow. `ReleaseRequest` gains a cheap inline case when nothing large is held, and `ReleaseStorage` frees storage past `kKeptElements`. On success I only reset `scanFrom_`. At the start of a request the line scan is all that can be left over, so a full `Reset()` is unneeded. `large_` is cleared only on success. A failure leaves it to the general reader, whose `StartArray` clears it.

The connection side probably wants the same treatment, with argument views reused and the command name looked up in any case without copying. That still needs its own check.

Tests should cover several cases. Lengths of one, two and three or more digits, and digit runs exactly at and one past the cap for small `maxLineBytes`. A payload one byte under and at the large-payload threshold. `maxBulkBytes` at zero. A count far larger than the bytes present, which must fall back and not allocate. Truncated requests at every byte boundary, which must give the same results as the general reader. `ArgCount` and `Arg` after fast and general requests alternate. `ReleaseRequest` after a request with more than `kKeptElements` arguments.